The text (old-style) property-list reader accepts dates that cannot exist. Its "2001-01-01 00:00:00 +0000" parser only checks that the day is between 1 and 31, so values like February 30 or April 31 are quietly turned into some other day. The XML date reader and the parameter date forms each check dates in their own way too. All of them should accept and reject exactly the same calendar dates and compute the same instants.

Right now `dateValue` in `TextReader` requires exactly 25 characters. It reads each field at a fixed position with a local `from_chars` lambda and range-checks the parts one by one: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. It never checks the day against the month's real length. It then builds the seconds by hand from `daysFromCivil` and subtracts a signed `hh*3600+mm*60` offset. The XML `date` reader repeats almost the same code with 'T', an optional fraction and 'Z'. The date-forms matcher has its own `daysInMonth` check. Three copies have already drifted apart, so I want one shared reader for the civil part and one for the offset, plus one validity check and one seconds conversion.

I'll use `readCivil` with a space separator and no fraction. Then I require a single space, read a `+hhmm` offset without a colon, and require that nothing is left. `invalidField(civil, true)` decides validity; the `true` probably keeps second 60 allowed, as before. `secondsFromCivil(civil) - offset.seconds()` gives the instant. Trailing text is rejected because the rest must be empty, which replaces the old length check. The offset reader probably also bounds the offset minutes, which the old code never did. That needs a look. Tests should check that 2001-02-29 and 2001-04-31 are rejected, 2000-02-29 is accepted, a -0130 offset shifts the time correctly, second 60 still works, and extra or missing characters fail with "invalid date".